The birth chart's structure, meaning which value adds which, is written out in three separate places. The computation spells out every reduction by hand. The command that fills the form keeps its own list pairing each derived field with a chart member. The tooltip table records each field's operands once more. If one of them is edited and another is not, the numbers on screen, the fields they land in and the explanations beside them can stop agreeing, with nothing to catch it. I want one description of the chart that the calculation, the form writing and the tooltips all follow, with results unchanged.

Today computeBirthChart copies the four groups into the chart. It then makes fourteen hand-written calls to a local reduce lambda. i through l reduce the two digits of each group, and m, n, o, s, t, u, v, p, q and r each reduce a pair of earlier values. The tooltip table already describes exactly this wiring through digitsOf, left and right. The form-writing code has a third copy in kValueWrites. I am moving the field table into a shared chart table. It gains a member pointer to where each value lives in BirthChart, plus a list of the derived values, kDerivedValues, in the order they are written. The other two consumers then read from it.

For the computation I could look each field up by name at run time on every call. Instead I resolve the table once, at compile time, into a small array of steps. Each step holds a result member, a left member and a right member. A null right marks a digit sum, whose left names the group. Then computeBirthChart is a single loop. Doing the lookup in a constant expression also means a misspelled operand name becomes a build error: chartFieldInfo returning null makes the dereference ill-formed there. It does not fail quietly at run time.

The loop relies on table order. Every operand has to be computed before any step reads it. The old code had s, t, u and v ahead of p, q and r, and r reads p and q, so the table must keep that order. I will say so in a comment at the loop. The digit-sum steps read the group strings from the chart itself rather than from the function's parameters. So the groups must already be stored in chart before the loop runs, which I should confirm for ab and cd as well as ef and gh. The group entries in the table also need their value pointers filled in, or valueOf yields a null member pointer.

A test should compute charts for a few known dates and compare all fourteen derived values against the old hand-written results. It should also check that each form field receives the value the table names for it.